When a report is saved as a workbook to a path whose folder is missing or not writable, the user gets only a vague failure, and the spreadsheet library prints its own complaint to standard error. The message should give the system's real reason (for example "No such file or directory") after the path. A failed save should not leave a stray file behind.

Right now WriteReportWorkbook calls workbook_new and only learns of a bad path at workbook_close. By then all it has is a generic lxw_strerror status, which it converts to GBK as the error. The library also writes its own note to standard error. So the CLI can say it could not write the file, but not why. My fix is to open the target myself with fopen before building the workbook and, if that fails, return strerror(errno). I use append mode ("ab") so that an existing file is not truncated if something fails later. Checking only the folder would miss a target that exists but is read-only.

The probe creates an empty file when none was there. So I record with access(F_OK) beforehand whether the path existed, and if workbook_close fails I remove the file only in that case, leaving a user's earlier file alone. This needs the unistd, cerrno, cstdio and cstring headers. The workbook test should pin the exact output for a missing folder: "无法写入“<path>”：No such file or directory" followed by a newline. That assumes the caller wraps the error with the path in that form, which I still need to confirm.